The report golden tests check each report only in Russian and English. German is now a window language, and it writes decimals with a comma, so German report output is never compared against anything. Every report golden case should also be checked in German, with the decimal sign that the German window uses.

The table of golden languages, kGoldenLanguages, pairs each language with a file suffix. Russian maps to "<case>.txt" and English to "<case>-en.txt". Each golden test loops over that table, runs the report inside In(language) and compares the result with the matching file. German has no entry, so its output is never checked. The decimal sign does not come from the language alone. The tests set it on the object under test: Host.Separator, DecimalSeparator on the statistic, frequency and pool params. So each entry needs to carry the decimal sign it should use. That is a point for Russian and English and a comma for German ("-de"). Russian keeps the point because its form fixes it.

Every loop over the table now has to assign golden.Decimal before it runs. The frequency test has to build its table inside the loop. The pool test has to reset the sign to a point after the loop. The forecast test has to keep the English run for its later checks. New "-de" golden files will be needed for each case.